Several UI test files each carry their own copies of the same small filesystem helpers. These are the encoded-path conversion, the lstat-based status lookup, the folder listing that never opens entries, and the mknod call that makes a character device. The copies can drift apart, and every new test that needs them copies them again. The helpers should live in one place that all the tests share, and the tests should behave exactly as they do today.

Right now this test file defines pfad8, status and namen in its anonymous namespace. Its geraet helper builds the path from the QTemporaryDir, calls mknod with S_IFCHR | 0666 and makedev(major, minor), and returns an empty string if that fails. Another test file has the same pfad8, status and namen word for word. Its geraet differs only in taking an Arbeitsordner and calling ordner.pfad instead of filePath. So the duplication is exact, and the shared part of geraet is everything after the path is formed. I'm moving these into a shared header, tests/ui/pfade.h, with a geraet_anlegen that takes a finished path and the two device numbers. Each file keeps its small geraet wrapper, because the folder types differ and a single shared geraet would need overloads or a template for no real gain.

The point that has to survive is the contract: an empty string when mknod is refused, since these tests run as non-root too and probably check for empty before skipping. The shared status has to keep st_mode set to 0 on lstat failure. The namen comment explains that it never opens entries because a FIFO would block, and that reason should move into the header with it. Both files then include the header instead of their own copies. Other call sites of status and namen should resolve unchanged, but anything else that defines these names needs a look for clashes. The existing device and FIFO tests are enough to confirm nothing changed.